A cam test keeps room for every lobe and every reading it could ever hold, whether or not it uses them. That makes each test large. Readings dropped by lowering a lobe's point count come back when the count is raised again. A measured copy always seems present. An out-of-range lobe index quietly lands on a real lobe, so a stray write can overwrite lobe data. The model should hold only the lobes and points in use. Out-of-range reads should come back blank, and out-of-range writes should never reach saved data. It should also be possible to compare whole tests for equality.

Right now `LobeData` starts with `points` and `measured` each sized `kMaxPoints + 1`, which the comments give as points 1 to 421. `CamTest` holds a fixed `std::array<LobeData, kMaxLobes>`. Every `LobePoint` also carries `ezText`, the EZ entry screen's scratch text, which is never saved and which the hand-written `operator==` skips. So an empty test already carries the full set of lobes, each with two full point tables. `SetPointCount` only moves a number. Readings past a lowered count stay in place and reappear when the count goes back up. `Lobe(i)` clamps through `ClampLobe`, so -1 resolves to lobe 0 and 1000 to the last lobe, and a write through either changes real data. The measured table always exists, so the only sign of a copy is spec (7, 3) being "-555".

I want storage to follow use. `points` starts with just the unused slot 0. `SetPointCount` still clamps to 0..421, but it now resizes the vector, so a slot gained later starts blank rather than bringing back an old reading. `measured` starts empty and is sized only when the test carries a copy. When it exists, it follows the lobe's count too. `HoldsMeasuredCopy` answers the per-lobe question, and `MakeMeasuredCopy` copies points 1 to `pointCount` of every lobe and marks the test. `lobes` becomes a vector that starts with one lobe. Raising the lobe count grows it, and lowering the count keeps the lobes past it, so a user who drops from 16 lobes to 2 and back keeps lobe 16's name.

For out-of-range access I considered keeping the clamp, but clamping is exactly what lets a bad index damage a real lobe. I also considered growing on any write, but that would let a stray index like 100000 allocate. Instead, the const accessors return a static blank point or lobe, and the mutable ones return a scratch object that is reset to blank on every call. Writes therefore succeed without crashing, but no later read can see them. A lobe slot in 0..49 that isn't held yet reads blank and is added when written, so `Lobe(i)` stays usable for any lobe in the count. `MeasuredPoint` follows the same rule: on a lobe without a copy, a write goes to the scratch point and does not start a copy.

`ezText` leaves the model, and the EZ screen probably needs its own place for that text; I still need to look at where it is read. With it gone, `LobePoint`, `LobeData` and `CamTest` can all use defaulted `operator==`, and `ClampLobe` goes.

Callers that index `lobes[...]` or `measured[...]` directly have to move to `Lobe` and `MeasuredPoint`, because the vectors can now be shorter than the count. The CLI's JSON and print code needs this, and so do the file tests. Code that sets `pointCount` directly should go through `SetPointCount` so the vectors stay in step. The file reader needs checking: it must size points through the setter and start the measured copy only when the file carries one. Test fixtures written with three-field `LobePoint` initialisers need updating.

The tests should pin down several things. A fresh lobe holds one slot. Lowering a count and raising it again gives blank points. Writes at indices -1, 0, past the count, 422 and 100000 read back blank through both forms and leave the size unchanged. A const read of an unheld lobe does not grow the vector, and writes to lobes -1, 50 and 1000 vanish. Lobes past a lowered count survive. A measured copy exists only after `MakeMeasuredCopy`, keeps the old reading when a point is edited, and grows with `SetPointCount`. The reader should also show no copy for a file without "-555".